When another thread registers handlers for an event code while that same code is being dispatched, some of those registrations may be lost or not kept reliably. Every handler registered concurrently should persist and run on later dispatches, without disturbing the dispatch already in progress.

The existing test only registers handlers for unrelated codes (100 to 104) while the main thread dispatches code 7. That covers map growth, but not growth of the very handler list `HandleEvent` is iterating. Dispatch probably holds or copies that list while calling handlers, and a concurrent `OnEvent(7, ...)` can race with it, possibly dropping an append or invalidating the iteration. I need to look at how `Dispatcher` guards and snapshots each list. A fix that swaps in a fresh copy during dispatch and writes it back would overwrite concurrent appends, so registration must always land in the live list.

The test should pin down two things. First, each of the 2000 dispatches still calls the original handler exactly once, so `calls` reaches 2000. Second, after the registrar thread joins, one more dispatch of code 7 runs all 200 extra handlers. I read `extra` before that final call and compare the difference, because earlier dispatches may already have counted some of them.